The plain insert path and the ON CONFLICT insert path each carry their own copy of the same steps. Each takes the label from the high-water mark, builds the stored row from supplied values, defaults and affinity, and picks the next row key while refusing to wrap past the largest 64-bit key. Update and conflict handling also each repeat a lookup of a column's declared type with a TEXT fallback. The copies have already drifted in small ways, such as different error helpers, and a fix made in one place can silently miss the other. These steps should live once in the shared insert helpers, and behaviour should stay exactly as it is.

Right now `insert_row` and `insert_with_conflict` each call `meta::write_hwm` with `!in_transaction` when `plan.label_column` is set. Each walks `table.columns` to build the stored row through `stored_value`, and each finds the key from `tree.max_key()`. The plain path first consults `scratch.last_key`. Both paths return the "insert: row key out of range in table" error when the maximum equals `numeric_limits<int64_t>::max()`, because a wrapped key would break the ascending order every reader depends on. The conflict file also has private `names_of` and `column_named`. The update file has its own `column_named` and turns a missing column into a `std::string("TEXT")`.

I'll put these pieces in the shared insert-rows file, since both insert paths already include it. `take_label` returns an empty optional when there is no label column. `build_new_row` fills a caller-owned vector, so the plain path keeps reusing `scratch.row`. `next_row_key` takes an optional last key, so the plain path passes `scratch.last_key` and the conflict path passes `std::nullopt` and always asks the tree. `column_names_of` goes here too, along with `assigned_type`, which returns the declared type as a `string_view` or "TEXT". Returning a view rather than a pointer removes the null check at both call sites. Update then holds `std::vector<std::string_view>`, which is fine as long as the catalog table outlives the loop. It probably does, since `table` is a catalog pointer, but I should check that `apply_affinity` accepts a view.

The `<limits>` include moves with the key logic, and the now-unused `storage_failure` helper goes away in favour of `storage_error`. Tests should pin the following cases. A label is still consumed and committed outside a transaction. An empty table gets key 1. A table whose maximum key is INT64_MAX still gives the out-of-range error on both paths. Reused scratch keys keep ascending. An ON CONFLICT assignment to an unknown column still gets TEXT affinity.